The visual view benchmark builds its own plant settings by hand. It sets the registry directory to a temporary folder, writes a plant.cfg with the buffer size and the visualization value range, creates the application settings, reloads the config IDs, puts them in force and registers the model classes. This setup is noise in a file that should only describe what is measured. Other benchmarks probably need the same setup. The wanted outcome is that each benchmark states only the plant config text it needs and gets the rest done for it, with the same behaviour it has today.

Right now the constructor of VisualBenchPage does all of this itself. It points NB_REGISTRY_DIR at a QTemporaryDir and writes the config text into plant.cfg there. It makes a CAppSettings on the "Software\\Norvi\\Main" key, points it at that ini file and calls ReloadConfigIds. It wraps it in a ScopedModelSettings and calls RegisterModelClasses. Three members keep the directory, the settings and the in-force guard alive. Because of this the file pulls in AppSettings, ModelClasses, ModelSettings, QFile and QTemporaryDir, and none of them have anything to do with views or windows.

I want to move that sequence into a shared bench helper, BenchPlantSettings, that takes the config text. The page will hold it as its first member, with the exact "[Config]" string it uses now. Making it a member rather than a call in the constructor body matters for order. Members are built in declaration order, so the plant settings must be declared before m_tool, m_page and m_context. The comment in the constructor says the word image takes its size from the settings in force, and those settings have to exist before CBaseTool is created. Members are also destroyed in reverse order, so the settings stay in force until the tool and page are gone. That matches the old order of unique_ptr members. The helper itself has to keep that order inside: the temp directory must outlive the settings, and the settings must outlive the scoped guard.

After the move, the now-unused includes go away and BenchPlantSettings.h comes in. The helper should be checked against the old sequence step for step, including the settings key and the CRLF line endings in the config text. The benchmark should then give the same ratio as before. No new test is needed beyond it still building and running.